When a grammar leaves very many constraints unannotated, the coverage check and the missing-constraint listing build large strings in memory before anything is written. Each caution message is assembled as a fresh string through repeated concatenation, and the list of missing rows is collected into one big string before it reaches the output. With hundreds of thousands of constraints this costs time and memory. Warnings and rows should go straight to their output. The text written must stay the same.

Right now CoverageCheck builds a full caution string for every unannotated entry. It calls CoverageWarning, which concatenates several temporaries, and passes the result to host.AskAboutMissing along with kContinueQuestion. The CLI host then writes that string to its error stream. MissingRows builds one string holding every name with a tab and the line ending, plus a leading line ending when LastLineUnended is set, and ListMissing writes it all in one call. The comment in CliHost says the warning is meant to avoid an extra copy, but the copy already happens earlier, in CoverageWarning.

I'll split the message into fixed pieces around the constraint name and the file name. A new host hook, AskAboutMissingConstraint, takes string_views of both names so the CLI can write the pieces one at a time. CoverageWarning stays for hosts that need a whole string, but it reserves the exact size and appends the same pieces. For rows, a WriteMissingRows helper takes a sink callback. ListMissing streams through it, and MissingRows becomes a thin wrapper. The default AskAboutMissingConstraint in RunHost probably needs to forward to AskAboutMissing with CoverageWarning and the question, so hosts other than the CLI keep working, and I still need to check that. Tests should pin that the streamed warning text matches CoverageWarning byte for byte, that quiet mode writes nothing, and that rows are unchanged for an empty list and when the last line is unended.